Opening a file today cannot tell a real entry file from other text that happens to parse, such as the gathered CSV list or an unrelated name list. An entry file saved before club and event were chosen must still be recognised as one. Anything else should be rejected instead of being shown as an empty or odd entry list.

Read parses any bytes into a Content. It refuses some inputs through Content::refusal, but a CSV or other plain text probably comes back unrefused with no header values and some lines. Every entry file is always written with its two header lines, "VEREIN:" and "VERANSTALTUNG:", even when club and event are empty. So the clean test is whether Read found any headers at all, not a guess from what the lines look like. I'll add a check that is true only when the content is not refused and its headers list is non-empty. Callers that load files probably need to use it, and I still need to look at which ones do.

The test should cover Write with empty values (true), a lone "VEREIN: TV" (true), the gathered CSV with a BOM (false), a comma-separated name list (false), empty input (false), and "VEREIN: " followed by a NUL byte (false). That last case pins down that a refused read never counts as an entry file, even when it has a header.